When user-defined naming runs with no text, or with text that is only spaces or dots, files come out as hidden names like ".mp3" or " (2).mp3". Tag titles that start with dots, such as "...And Justice for All", also produce hidden files. Names should never start with a dot. An empty text should let the counter alone name the files ("01.mp3", "02.mp3").

Today userDefinedName builds the name from the counter, the delimiter and userText, or from userText alone when keepNumbers is set, and then runs makeNameSafe over it. makeNameSafe only swaps characters such as '/'. With keepNumbers on and an empty text, the Runner goes through renameWithSuffix with an empty base. That yields ".mp3" and then " (2).mp3"-style names. makeNameSafe also leaves leading dots alone, so a title like "...And Justice for All" turns into a hidden file.

I'll make makeNameSafe strip every leading dot. That fixes both tag-composed names and user text in one place. Text that is empty after sanitising and trimming ("", "  ", "...") then needs its own predicate. userDefinedName uses it to return just counterText, and the Runner's userCounterNames uses it so an empty text takes the counter path even when keepNumbers is set. A tag title made only of dots becomes empty, and planName should mark that file instead of naming it. The tests should pin these cases: a run with empty text gives "01.mp3" and "02.mp3" with no hidden files, and dots in the middle of a name are kept.